When an Access export targets a table that already exists and the run fails partway, the old table is lost. Its place is taken by a partial table holding only the records written before the failure. Other formats keep the old file untouched on failure, and Access exports should behave the same way. A failed run should leave the existing table exactly as it was, with no half-written table left behind. The error the user sees should say that the table was not replaced.

Today DefineTable deletes the existing table under TableName() before it creates the new definition. After that, OpenRecordset and WriteRecords fill it in place. A fault at the first record, the tenth record, or while finishing therefore leaves a truncated table where the old one stood. The fault-injection test in EachPhaseLeavesTheOldFileOrACompleteNewOne records this as a known gap. For Access it expects the prefix of new rows ("a1" up to the failure point) and accepts the old rows only for BeforeFile.

My fix is to build the new data in a temporary table named "~" plus the target name, falling back to "~export" for long names. If that name is taken, I add a numeric suffix until FindTable finds nothing. Only when the table is complete do I drop the old one and rename the new one into place. This needs a rename of a stored table, so TTableDef::SetName has to work after append, going through the connection to a new RenameTable that also updates the DaoSys catalog rows. I prefer this to copying rows back on failure, because the old table is never touched until the end. If the run fails, the partial temporary table is deleted. The error in flight is extended with a line saying the table was not replaced and is as it was before the export.

The test should now expect the old rows at every failure point. It should also check that the database's user tables, read directly with sqlite3 and excluding DaoSys tables, are exactly "T", so no temporary table is left over. Whenever the failure is past BeforeFile, the error text should contain "The table T was not replaced".